The fixed-point conversions for MIT fields (clamping, symmetric and gain quantisation, dequantisation, and the 16- and 12-bit spans) are copied in several places. If the copies ever drift apart, the encoder, decoder and motor-side code will disagree about what a count means. I want one shared definition that every part uses.

Right now the encoder's source file keeps clamp_into, quantise_symmetric, quantise_gain, dequantise_symmetric and the raw16/raw12 span constants in an anonymous namespace. A separate file that plays the motor's side keeps its own copies of clamp_into, quantise_symmetric, dequantise_symmetric and both spans. force_pos_raw hand-rolls the same clamp a third time. All of these have to reproduce one exact sequence of single-precision steps, because the firmware computes exactly those roundings. Keeping a duplicate in a test double or a simulator is therefore a trap.

I'll declare the four functions and the two spans in this header, next to to_u32_saturating, and move the definitions out of the anonymous namespace so they have external linkage. The helpers byte_of and encodable stay private. The motor-side file then uses these names, and force_pos_raw calls clamp_into. The header comments carry the behavioural contract. Tests should pin it down: NaN passes through clamp_into unchanged, NaN quantises to 0, values above range saturate to span, and truncation means a value survives quantising and dequantising within one step below.